When a capture file shrinks while portal-scan is reading it, the scan should end the way any other read failure does: one clear line and the input-error exit status. It should not rely on catching a bus-error signal. A real bus error from some other cause should no longer be reported as "the capture shrank while it was read".

Right now Open_Scan_Input starts by calling Catch_Lost_Bytes. That installs On_Lost_Bytes for SIGBUS, and the handler writes a fixed message to descriptor 2 and calls _exit(Input_Status). The comment says this exists because the reader maps the regular file rather than copying it. Truncation is probably now handled inside the reader, which detects it and reports it through its normal error path. If so, the handler is dead weight. It is also misleading: it catches every SIGBUS process-wide, so an unrelated bus error would be turned into a tidy "capture shrank" exit instead of a crash that can be debugged. I could keep it as a fallback, but that would hide exactly those faults, so I'm removing both functions and the call.

I still need to check that the reader really reports a shrink, including while following a growing file. I also need to check whether the headers for sigaction and write are still used by the stop-signal code. A test should truncate the capture mid-scan and expect a single error line, Input_Status, and no signal death.